When tern-update's window loses its display while a firmware installation is running, the toolkit ends the process at once, under the worker that is writing to the device. The run should instead go on to its end. Its outcome should go to stderr, and the exit status should say whether the firmware was installed, whether the run failed, or whether no run had started.

Today InstallThread writes its final words straight into m_Status with SetWindowText, so the outcome exists only in the window. The platform layer now lets a dialog override OnDisplayLost, which is asked on the dialog's thread before the process ends. After that, Send does nothing and no control may be touched. I override it in CTernUpdateDlg and return three exit codes: 0 for installed, 1 when no run started (what the toolkit's default gives), and 4 for a run that ended without installing, as tern-flash's failed transfer does. To know whether a run began, OnStart records m_bRunStarted from whether the worker is joinable. A failed thread start therefore still counts as no run. OnStart also calls WatchDisplayLoss before starting the worker, so that nothing made earlier is taken down ahead of the dialog.

The outcome text has to be readable without the window. The worker therefore stores it in m_strOutcome before the busy flag drops, and only then copies it to m_Status. OnDisplayLost joins the worker unless it is running on that thread itself, prints the text, and picks the code from m_nStatus being kStatusRebooting. A test should cover the display going mid-run, with the worker finishing and the matching status and stderr line, as well as the case where it goes before any Start.